Three things go wrong around the end of an order exchange. If a dial-up connection drops after the server's complete reply has arrived, the dialog treats this as a failed dial and redials, when the reply should stand as the outcome. A server message cut short at a zero byte is handled as if it were the whole message; it should be answered "BAD" and change nothing. And an order number with full stops in a row produces a history file name that the history dialog cannot open. That order's history then cannot be reached.

I start with the dial-up path. `CPlaceOrderDlg::OnRasDialEvent` already ignores events that arrive once `m_hRasConn` is cleared. Any nonzero `dwError` after that is treated as a dial failure: it traces the RAS error text and goes on from there, which can lead to a redial. That is correct while we are still dialing. It is wrong once `m_strReply` holds a complete reply. The other ways a link can end already make the reply the outcome: a closed socket, the engine giving up, and a TAPI disconnected call state. A lost RAS connection should behave the same way.

So right after the `m_hRasConn` guard, I make an error arriving with a non-empty `m_strReply` call `EndLink()` and return. I considered handling this deeper, in the redial decision itself. The early return keeps the rule in one place, and it puts the error trace and the failure handling out of reach altogether. The existing test that loops over ways the link can end gets one more case. In that case I fake a RAS dial event carrying `RASCS_Disconnected` and `ERROR_DISCONNECTION`. I also set `m_hRasConn` to a handle RAS does not know, because ending the link probably hangs it up and that hang-up has to fail harmlessly. The loop's existing expectations then apply to this case too: no redial, no failure, and the abort no longer offered.

Next is the truncated message. `OnServerData` gets a pointer and a length. If the data held a zero byte, the text the dialog parses is not what the server sent. A "REPLY~X1*3*0~" prefix followed by a NUL and more fields could be taken as a reply in its own right. Checking the length alone cannot catch this. The BiSync window that delivers the message needs to report whether the message was cut at a zero byte. `OnServerData` then treats a cut message like an oversized one: it traces unknown data and answers "BAD".

I also want a test for the empty message. It probably already falls through to "BAD", since it fails the `nLength >= 6` check, but nothing pins that down today. The new test sends both messages in turn, each in a fresh dialog. It checks that the send queue holds "BAD" and that `m_strReply` stays empty.

Last is the history file name. `MakeHistoryFileName` keeps every character at or above 0x20 that is not in `<>:"/\|?*()`. So "..\..\x" becomes "....x". A name with two full stops in a row is one the history dialog will not open. The rule I choose is to drop a full stop when the last character kept is already one. The comparison is with what was kept, not with the raw input, so stops separated only by dropped characters collapse as well. "..\..\x" becomes ".x", "7..8..." becomes "7.8.", and "..\7..8" becomes ".7.8". I keep a single stop rather than stripping all of them, because a single stop is harmless and keeps the number recognisable. The declaration's comment needs the new rule added.

In the name table test, the existing backslash case changes its expected result and gains a "7..8..." case. A reply-table test completes an order numbered "..\7..8" and checks that the history file name contains " (.7.8).dat". It then opens `CHistoryDlg`, waits until it is visible, reads the row count, and cancels. It expects the two order lines to show, which proves the file really opens. The dialog shown on the way in gets its OK button pressed automatically.